When a test script for the text front end does not fit the dialogs, for example an action on a missing, hidden or disabled control, a box no answer line covers, or a line that is no action, the default handling writes a reason to standard error and kills the process with status 3 in the middle of the work. That skips cleanup, and results already printed still appear. A misfit should instead break the work off as if the user cancelled. The run should print none of its results, report the misfit naming the offending line, and still end with status 3.

Today CXQTextFrontEnd calls a misfit handler whose default writes the reason to standard error and exits with status 3. Tests install a throwing handler, and the handler must not return. Because the process exits inside a dialog callback, nothing unwinds, the host's closing steps never run, and "result:" lines already sent to std::cout stay in the output. I want the front end to keep the first misfit instead. After it, it reads no more lines and prints nothing more. Every running dialog is left through its exit command and every box is cancelled, so the module unwinds normally. HasMisfit and MisfitReason expose it, and the reason names the line in the form "Zeile N (LINE): REASON". A handler that returns now falls through to this kept state, so tests that throw behave as before. I also make the class non-copyable and hold Impl in a unique_ptr, which is easier to trust than the raw pointer.

The caller has to change with it. RunDialog and RunCall write into a buffer, and Run prints that buffer only when there is no misfit. FinishScript still runs only when the status is kDone, the run is not interactive and a text front end exists. After that, a misfit is written to std::cerr and sets status 3. Tests should pin down several things: only the first misfit is kept, no later line is read, dialogs get their exit command and boxes get cancel, no results are printed, and the exit status is 3.